The XMODEM tests include small standalone checks on single helpers, such as the 8-bit checksum and block-number wrapping. They overlap with the frame-layout test and add upkeep. I want the suite trimmed to checks that cover whole frames, without losing meaningful coverage.

Right now ChecksumIsSumModulo256 checks Checksum8 against fixed values: four bytes summing to 0x01, and an empty range giving 0x00. BlockNumberWrapsAndComplementFollows calls FrameBuffer::setHeader with counters from 1 to 512 and checks two things: byte 1 is the counter's low 8 bits, and bytes 1 and 2 sum to 255. LayoutsByTypeAndCheck already builds frames for each block type and check mode, and it compares the checksum byte against Checksum8 over the data. I am dropping the two narrow tests, so the XMODEM file keeps the CRC known-value test and otherwise only frame-level coverage. In the download-file tests I am also folding the block-count table into the read test.

There is a cost. The layout test measures the checksum against Checksum8 itself, so the known-value check on the sum goes away. I still need to confirm whether the layout test checks the block-number byte and its complement at all. If it does not, then counter wrap at 256 and the complement property lose direct coverage, and I should move one wrapping counter into that test's rows.